The test comparing the 8-bit palette reduction with the plain reference algorithm only covers three pictures (noise, a seal-like image, a single column), and only 24-bit sources. Very narrow images, odd heights, a single row and 32-bit sources are untested, so bugs at row edges or in the 32-bit input path could pass unnoticed. Extend the coverage so these cases must match the reference exactly.

ReductionMatchesThePlainAlgorithm builds each picture from a Dib24, calls DecreaseBpp(8, diffuse, nullptr, 0), and checks the indices against ReferenceReduce with StandardPalette and 256 colours, with and without diffusion. The one-column case is the only narrow picture. Widths of two, three and four pixels are where row padding and diffusion spill at the left and right edges are most likely to go wrong. A 31-pixel height adds an odd row count, and a 50×1 picture exercises diffusion with no row below. I add each as a SealLike picture with its own seed. Every source is still 24-bit, so the path that reduces 32-bit pixels directly is never compared.

For the 32-bit source I call IncreaseBpp(32) before reducing, and assert that it succeeds. The 24-to-32 conversion should be lossless, so the expected indices stay the same reference computed from the Dib24. That needs no second reference. I don't want the full cross product. The loop runs over (diffuse, from32) pairs: diffusion on, diffusion off, and diffusion on from 32 bits. I pick diffusion for the 32-bit run because it is the more error-prone path. The failure message names the 32-bit case so failures are easy to tell apart.